Printing a cuboid net checks only the printer's printable width. The height limit is a fixed edge sum, so on a printer with tall margins a net can pass the check and run off the bottom of the page. The window should refuse, with its usual message, any cuboid net that would not fit the printable page height as well as its width.

Today PrintCuboidSheet reads the portrait PrintableTwips from the printer, keeps only the width, turns it into millimetres and passes that to CuboidRefusal. TooHigh ignores the page and only refuses when a + b ≥ 140. The net is 2a + 2b + 5 mm high, though, so a printer whose printable height is under that still gets a job that clips. The fix is to pass the whole printable size to CuboidRefusal as a QSizeF in millimetres. Multiplying the twip size by the conversion factor does that in one step. TooHigh then takes the printable height and also refuses when 5 + 2(a + b) exceeds it, keeping the fixed 140 limit as well.

Every other caller has to change too. The sheet-case list that skips refused edges and the tests that call TooHigh must pass a height, and the header needs QSizeF. The sweep test should run over whole page sizes, including a short one such as 180×250 mm. It should check that every net it lets through stays within both the printable width and the printable height, and that every refusal's suggested values fit.